When the installer asks whether to keep a newer existing file, the exact question text and the answer chosen can't be passed on to an install observer. Right now, showing a localized message both builds the text and displays it, so the text is never seen by the caller. The wanted outcome is that callers can get the same localized text that would be shown and can display it themselves. That way a run's prompts and answers can be logged word for word.

Today ShowMessage does two things in one call. It builds the text: LoadMessage when args is empty, otherwise FormatLocalized. It then adds the exclamation icon if type has no icon bits and calls ShowMessageBox with kAppName. The caller only ever gets back the button pressed. KeepNewer, and CInstaller::Tell probably too, needs the text itself so it can report it to events() along with the answer. Rebuilding the text in each caller would copy the empty-args rule in several places, and that rule could drift from what the box actually shows.

So I split ShowMessage into a text builder, MessageText, and a displayer, ShowText, and rebuild ShowMessage on top of the two so its behaviour stays the same. ShowText keeps the default-icon rule, because a caller passing kMbYesNoCancel with no icon still has to get the exclamation icon. Both new functions need declarations in the header. A test should pin down two things. MessageText must match what ShowMessage displays, both with and without args. ShowText must add the exclamation icon only when the type has no icon.